During a trim run, results rewrites decide what they may replace by comparing a device/inode pair. A file system may renumber files, or reuse a freed number for a new file, so a different file could pass for the one standing there and get replaced. Each rewrite should replace only the very entry that stood there, and never another file that merely took its number.

Today entryAt reads the entry's info and returns an optional device/inode pair. command_trim passes that pair to TrimResults, and from there it reaches AtomicFileWriter::replaceOnly, whose commit compares whatever is at the target against it. Nothing keeps that file alive between the check and the replace. Once it is deleted, its number can go to a new file, and some file systems renumber files anyway. A bare pair is only a label, and the label can come to mean another file. Comparing more fields would not fix this, so I want to keep hold of the entry itself. That is what platform::HeldEntry is for. entryAt returns a shared_ptr to a held entry, and nullptr when it cannot be held. Shared ownership lets TrimResults and the writer refer to the same hold without copying it.

The header gains <memory>. Along the chain, the declarations of replaceOnly, committedEntry, m_replaceable and the TrimResults constructor all change type, and the values move rather than copy. A null pointer still means "replace nothing". Callers that used has_value or dereferenced the optional probably need a look. A test should pin down that a file created at the path after the run began is refused with Exists, even when it might reuse the old number. It should also check that the run's own last commit is still replaceable.